The source is not laid out the way the project's formatter settings ask for. Some long lines run past the column limit, and chained `.arg()` continuations use an indent different from the one the formatter now applies. Running the formatter over the tree produces noise, which hides real changes in review. The code should match the formatter output exactly, with no change in behaviour.

In `HeadlessRecorder::ReadPasswordFile`, the error message for a failed `open` is built on a single line that runs past the column limit. The refusal message for wrong ownership or permissions ends with `.arg(path)` on the same line as the closing string literal. In `Run`, the signal handler's `port.log` call chains its `.arg` calls with a shallower continuation indent than the formatter now produces. The rest of the tree shows the same pattern: the configured style probably uses an eight-column continuation indent and a wider column limit. It also joins short function bodies and breaks long calls differently. Hand-formatted code drifts from that.

I move each `.arg(...)` continuation onto its own line at the formatter's continuation indent. I do not rewrite the message construction, for example by joining the strings differently. This is purely a layout change: the text of the errors and logs must stay byte-for-byte the same, and the open flags, the permission check and the lambda captures are untouched. Other files get the same treatment in the same pass. No new test is needed. The check that matters is that a formatter run over the file afterwards leaves it unchanged, and that the existing tests still build and pass.